Values saved in our INI settings files do not always come back as they were written. A line break in a value is turned into a space, so a Wi-Fi network name or key containing one is silently changed. A value that starts and ends with its own double quotes loses those quotes when read back. Names and keys can hold any byte except NUL, so every value should read back exactly as written. Files saved in the older form must still read as they do now. Clearing leftover temporary files from interrupted saves should be handled in one place shared by every atomically saved file.

Today a value goes through `OneLine`, which swaps CR and LF for spaces. That keeps an injected `[Other]` or `Admin=1` out of the file, but the injection test has to expect the flattened "secret Admin=1  [Other] x=y" instead of the real key. Values with a blank or '=' are wrapped in double quotes, and the reader strips an outer pair of quotes. So a value written as `"x"` is saved unwrapped and reads back as `x`. The format has no way to carry a line break, and no way to carry a value's own enclosing quotes.

I cannot simply percent-escape every value. Older files hold text like `WPAKey=100%41` or `Note=%0A`, and these must keep reading literally. Backslash escaping has the same problem. What old files never contain is a key ending in '*', because no program writes one. So I will add an escaped entry form: the key is written as `key*=`, and the value has every byte that is not visible ASCII, plus '%' and '"', written as %XX. On an old file that form means nothing else, and a program that does not know it just sees an unknown key.

Writers should use the lightest form that reads back exactly. A value with no special bytes stays plain, so `100%41` is still saved as `V=100%41`. A value with a blank or '=' gets quotes. A value that itself begins and ends with quotes is wrapped once more, so `"Cafe"` is saved as `V=""Cafe""` and the reader's stripping leaves the original. A lone `"` is saved as-is, since one quote cannot look like an outer pair. Anything with CR or LF goes to the escaped form, so `end\r` becomes `V*=end%0D`. In that form '%', '"' and the blank are escaped too, so `%41\n"x" y` becomes `V*=%2541%0A%22x%22%20y`.

Reading needs care at the edges. An escaped entry that is not well formed must stay an ordinary entry with its literal key and value: `Alt*=%4` is a truncated escape, and `Zero*=%00` decodes to NUL, which a value cannot hold. So decoding has to reject both cases and fall back, while `Bare*=x` is well formed and reads as key `Bare`. Section and key names still go through `OneLine`, and its comment should say it now applies only to names. An injected `Note\n[Evil]` key still becomes `Note [Evil]`.

Separately, the temporary-file handling moves out of the INI class. The `mkostemp` naming, the directory scan and `RemoveStaleTemporaries` go to the shared `AtomicFile::RemoveLeftovers`, which takes a host path. Every caller changes to pass `PlatformPath(...)`: the show, update, audio and cache mains, and the kernel main, which gathers all its saved files, the wpa configuration among them, into one list. The description-file test can then assert that `RemoveLeftovers` finds nothing, instead of probing for a `.new` file.

The tests need a table of cases, each checked against both the exact saved line and the value read back. An `After=1` entry written afterwards must still read 1, which proves the value stayed on its line. One case should cover every byte from 1 to 255. Another test should read an old-form file, including the malformed escapes. The injection test should now expect the exact value. The stale-temporaries test should call the shared function with host paths and expect 3 removed, then 0, and 0 for a missing directory.